When a range search starts, its progress should begin at zero, while a broadcast search keeps its usual starting value. Today the range starting value is patched in afterwards, so the search briefly holds the broadcast value. The class should also stop exposing a public progress getter.

Right now begin() always sets m_progress to StartProgress, whatever the mode. startRange() then overwrites it with 0 later on, just before it starts the send timer and fires the first burst. So for a range search the value is wrong for a while. Anything that reads or reports progress in that window, or on any path in startRange() that returns before the reset, sees the broadcast starting value. I want the starting value decided once, in begin(), where the mode is already known. StartProgress applies to Mode::Broadcast and 0 to everything else, and the reset in startRange() goes away. This beats adding more resets in other paths, because begin() is the single place every search passes through.

The public progress() accessor also comes out of the header. Callers of it probably need to move to whatever notification carries progress, and that still needs a look. A test should start a range search and check that the first progress reported is 0. It should also check that a broadcast search still starts at StartProgress.